The client-library binding now lives in the `fbaccess` namespace, and the binding test suites no longer build against it. They still call `GDSLibraryInstance`, `ClientVersion`, `TIBDatabase` and the error types as if those names were global. The same goes for the V6 binding tests, the transaction tests and the tovanel rescue tests. These suites need to compile and pass again with their assertions untouched. While this code is being touched anyway, its brace and line-wrapping layout should also be brought into line with the project's standard formatter style.

These tests name library symbols with no qualifier: `GDSLibraryInstance()`, `ClientVersion()`, `TIBDatabase`, and in the sibling files `BuildTPB`, `TTransactionOptions`, `TIBTransaction` and `TIBClientErrorKind`. Once those names sit inside `fbaccess`, unqualified lookup from the anonymous test namespace fails to find them.

I could prefix every use with `fbaccess::`, but that touches nearly every line and makes dense assertions harder to read. In a test translation unit a single `using namespace fbaccess;` near the top of the file is harmless. I'll put it after the includes and before `namespace {`, so that everything inside the anonymous namespace sees it. In the tovanel file it goes before `namespace tovanel`. `fakeclient::` calls stay qualified, since that is probably still a separate namespace. Other test files that use the binding probably need the same line, so I'll grep for them.

While I'm in these files I'll run the formatter over them. Opening braces move onto the declaration line, and one-statement tests such as `GivesOneSharedObject` collapse to a single line. Long parameter tables wrap to the configured width; in the value-check table the fields end up one per line where they no longer fit.

No expected value changes. The binding test still expects 30000 as the client version and the V6 test still expects 60000. The gated-fallback message strings, including their odd spacing and spelling, stay exactly as they are. The check is that every suite compiles against the namespaced library and passes with identical assertions. Any failure would point at a lookup change rather than a behaviour change.